When a retaining wall is checked under seismic load, the report's overall stability conclusion reads the same as in the static case. It should say that the stability under earthquake action is being checked. Otherwise a reader cannot tell which check passed or failed.

Today WriteOverallAnalysis ends with one of two fixed sentences. One says the overall stability safety factor K is at least [K] and the check passes. The other says K is below [K] and the check fails. The choice depends only on o.ok, with o.F and o.required filled in. Nothing in the sentence reflects whether the result came from a seismic case, even though OverallResult carries kh. When kh > 0, the sentence should name the check as overall stability under earthquake action.

I pick the subject phrase from kh > 0 and pass it to both %s slots. Then the ≥/＜ and pass/fail wording still follow o.ok, and I don't have to keep four near-identical templates. kh of zero, or any non-positive value, keeps the current wording, so static reports read as before.

A test should cover both branches of o.ok with kh zero and with kh positive. It should check the full sentence, including the two-decimal numbers. Separately, the quantities code is moving to seismic-redesigned sections where seismic action governs. That is related but outside this function.